A device that first reports without presenting a MAC is not written to the device state file before its frame is acknowledged. It waits for the slower once-a-second hand-off of times heard, so if the process is killed in between, the device is not there after a restart. Every newly admitted device, with or without a MAC, should be on disk with its ID, MAC and time heard before the ACK. The per-frame work in the supervisor should also stay small, because it runs on the network thread for every frame.

Today admit() ends with markChanged(state, decision.verdict != Verdict::Admitted). A new device that presents a MAC gets AdmittedMacLearned or similar, so it goes into durableChanges and commit() saves it with the durable flag before the ACK. A new device with an empty MAC can come back as plain Admitted, so it lands in heardChanges. That map is drained by flushHeard() in runCheck(), up to kHeardKeptPerCheck at a time, and in the destructor, without a disk flush. A kill before then loses the device completely, not just a minute of its time heard. The comment there even says so: such a device is "only known, and kept with the times heard". The fix is to mark every admitted new device durable. The `isNew || verdict != Admitted` distinction collapses to true, because an existing device with a plain Admitted verdict already returns early.

While I am in here I want a frame to touch as little as possible. heard() currently calls schedule.heard() on every frame, does a find/insert on known, and looks up a separate heardKeptAt hash. I will make known a map of a small per-device record that holds the state, the cached list row, the monotonic time last heard (heardMs, -1 when not heard since start) and heardKeptAt. A frame then only writes heardMs and lastHeardAt in that record. The schedule is reconciled lazily in runCheck(). When takeDue() returns a device whose heardMs + periodMs is still ahead of now, I push its deadline with dueAgainAt() and move on. An absent device is off the schedule, so for it heard() still calls schedule.heard() to put it back. recordOf() creates the record on first touch and fills deviceId and listRow.

The persistence bookkeeping (durable versus heard changes, flushHeard, the save calls) moves into a separate keeper object, and the supervisor just calls change(), commit(), flushHeard() and forget() on it. setStore() must hand the store to the keeper as well. commit() still reports stateNotSaved with the store's error text when saving fails. I should check that the keeper's commit only fails when there is a store, since the report reads store->errorString(). knownDevices() likewise goes to a view object fed with known states, list rows and refusals. It takes a callback that applies supervises()/periodOf() instead of re-deriving the period rule inline, which had already been duplicated from supervises().

Edge cases. The cached listRow goes stale when the list reloads, so reloadList() must refresh it for every known device after rebuilding listIndex. Devices loaded from the store in configure() get their record through known[...] with the default listRow -1, and they need the same refresh. admit() uses listRow for known devices and listIndex for new ones. A device that is due but no longer supervised is now removed from the schedule rather than skipped forever. forget() must clear the keeper and drop the whole record, which takes heardKeptAt with it. The destructor still flushes all pending times heard and commits. absentDevices accounting in markChanged() now compares against the record's state.

With every new device durable, a burst of ten thousand new devices is committed through the durable path, not spread over checks. Only the periodic minute-step times go through flushHeard, so the header comment on kHeardKeptPerCheck should say that.

The test should run a supervisor that is never closed, send one frame for a new device, and read the state file as a kill would leave it. It should parse the single line, confirm the device is not marked forgotten, and check its ID, its MAC and that lastHeardAt equals the clock. It should do this both with a MAC presented and with none, since the empty-MAC case is the one that is broken now.